When the window is closed while the board is stuck in a USB transfer, the close blocks. libusb's time-out is 5 s on each transfer, so the window can hang for several seconds or more. Closing must stay quick even when the board has stopped answering. The board should still get its reset on the way out, and the hold flag must stay untouched.

Today FormDestroy stops the timer and takes a TLinkGuard on the shared link. It puts kCmdReset into Link.OutBuf[0] and, if Connected, calls USBWrite and then USBClose. The guard is held across the whole sequence, so the form waits on any transfer already in flight. The write itself can also sit out a full libusb time-out. With a hung board that makes the close as slow as the stalled transfers. The fix is to stop writing synchronously under the guard. Instead I build a separate TFromHost block holding kCmdReset and hand it to SendOverLastBlock with a length of 1. The reset then waits in the link's outbox rather than blocking the form, and USBClose follows, which I expect to be bounded. The comment about the hold flag stays, and the flag is still left alone. I should check that USBClose really does not wait for the queued transfer to finish.

The test needs a board that hangs for real, so I wrap the stand's board in TBoardTap and install it with SetUsbApi. After opening, I silence every transfer with a hang end of 5000 ms and time how long the form reset takes. It should come in under 2000 ms. Afterwards I release the tap, close USB and restore the real board so later tests start clean.